When a running statement's digest matches the id the agent keeps for malformed queries, the query-error filter marks its samples as important. Those samples seem to skip the per-minute sampling limit, so a short statement that is still running at every poll is sent again each time, once per poll. With a poll every few seconds, one busy malformed statement floods the samples upload. Important samples should stay within the same per-minute limit as others: one sample per minute, or two if a minute boundary falls in between. The sample must still be sent, with its text intact.

The end-to-end suite already checks that running statements are sampled and their tags sent. Nothing covers how the importance decided by the query-error filter interacts with the per-minute sample limit. My guess is that an important sample currently bypasses the limit, or is not recorded against it. Then a statement whose digest equals the malformed-query id is emitted on every poll where it shows up. The fix probably lives in the sampler: an important sample should still be counted and still respect the limit, and importance should only decide that a sample is worth keeping. I still need to check exactly where the limit is consulted before I change it.

To show the flood end to end, I reuse the mssql-busy.json scenario rather than writing a new one. I load it with tdssim::load_scenario_file. For every response of the processlist-sampling rule I copy the first row and append the copy. The copy carries the text "MALFORMED QUERY" and a start time 100 ms before that poll's timestamp, taken from a small map keyed by the two "now" values the scenario has. I set a few other columns as well: 60 in column 1, the start time repeated in column 10, a null in 13 and 0 in 14. I believe these make the row a short, live statement, but I should confirm the column meanings against the processlist query. An ASSERT on the timestamp catches a scenario that drifts away from the map. Another assertion up front checks that mssql::Digest of the text really maps to the same ident id as "malformed query". Without that the test would pass for the wrong reason.

The agent runs with --sample-interval=1, and I wait until processlist-sampling has been hit at least 7 times. That gives several polls in which the statement is present, and then a clean shutdown. Next I go through the POSTs to /queries/samples and count only samples whose query equals the malformed id. Each one's decoded text must equal the statement text, so importance does not strip or mangle it.

The bounds are at least 1 and at most 2. The lower bound guards against overcorrecting so that important samples vanish. The upper bound allows for a minute boundary falling during the polls. On failure, the assertion message reports the number of polls. I also reword the header comment about the long tag case so it reads clearly. Its meaning stays the same: that case still runs only in the build as shipped.